Several methods on the toolpath sink interface have misspelled names: "Straigth" instead of "Straight", and "Lenght" instead of "Length". Every implementer and caller has to copy these typos, which makes the interface look careless and harder to search. The methods should be correctly spelled across the interface, its implementations, and the canon layer that calls them, with no change in behaviour.

The abstract ToolpathSink declares AddStraigthTraverse, AddStraigthFeed, UseLenghtUnits and UseToolLenghtOffset as pure virtuals. TGCodeLines, NullToolpathSink and RecordingToolpathSink all override them, and the move-collecting sink used in tests overrides the two straight-move methods. Canon calls them from STRAIGHT_TRAVERSE, STRAIGHT_FEED, END_PROBE, USE_TOOL_LENGTH_OFFSET and USE_LENGTH_UNITS. The misspellings are only names. Nothing about argument order or behaviour is wrong, so the fix is a straight rename. Keeping the old names as forwarding aliases would only prolong the typo, so I won't add them. Because every override is marked override, any implementation I miss fails to compile instead of silently turning into an unrelated method. That makes the rename low-risk, but I still need to grep the whole project for other sinks or callers.

There is one thing I deliberately leave alone. RecordingToolpathSink records string labels such as "AddStraigthTraverse" and "UseLenghtUnits". Recorded traces or golden files probably compare against those strings, so renaming the labels would be a separate, visible change to the output format. The existing tests should pass unchanged. The key thing to pin down is that recorded traces are byte-identical before and after the rename, and that the NullToolpathSink still compiles as a concrete class.